When a save fails partway, for example because the disk fills up, the job's count of sound written is wrong. It counts a head block as written before the write happens, so a short write still adds the full length. The job should record only the sound that actually reached the target file, so the partial file it keeps, or drops when no sound got through, and the failure message are based on what is really there.

Today writeHeadBlock adds length to m_soundWritten and only then calls output.write. If that write falls short, or throws, the count already includes bytes the file never took. The job later decides whether the file holds any sound, and so whether to keep it under an incomplete name, from a number that can be too high. The writer, meanwhile, knows exactly what it took. For WAV that is the data size of the WAV writer. For a codec it is the codec's own byte count.

So I stop counting in the job. In saveOnce I wrap writeBlocks and close in a try. On any exception I call closeAfterFailure, take output.bytesWritten() into m_soundWritten, and rethrow. The successful path still returns true. Tests should fill the disk at the WAV header plus 1000 bytes, expect a kept "(incomplete)" file, numbered if that name is taken, holding exactly those 1000 bytes, and keep nothing when only the header fits.